On X11, holding Return, keypad Enter or Space on one of the main window's editor buttons (IR, user commands, macros, KNX, LAN) should still open that screen only once. The keyboard often reports a held key's repeats as an unmarked release followed at once by a press. The send buttons, the factory-reset questions and the Neutral question are being held to this across the program. The editor openers have no test yet that reaches them by Tab and presses them by each key, both tapped and held. That should be covered, so one physical press can never open a screen twice.

The existing opener test only clicks each button with the mouse and checks the recorded events: "ir", "usercmd", "macro", "knx", and for the LAN button "autosave" then "lan". Nothing drives these buttons from the keyboard. The form button tests now say that Return, keypad Enter and Space all press a button on the way down and click it on the way up. They also say that an X11 release followed at once by an unmarked press is a repeat, not the key coming up. Other screens' tests are gaining the held-and-unmarked case through the shared helpers in support/held_key.h, so the editor openers need the same.

I'll add a test next to the click test, reusing windowWithScreens and the same button-to-events table. For each button I Tab from wherever focus is until it lands there. I cap that at 80 presses so a broken tab order fails the ASSERT instead of looping forever. Then, for each of the three keys, I check three cases. A single keyTo, a holdKeyTo with 5 repeats, and playKey with heldKeyUnmarked(10) must each leave events equal to the expected list, exactly once. Comparing whole lists catches a double open, and for LAN it also catches a doubled autosave. SCOPED_TRACE names the button and key so a failure points at the right pair.

Keypad Enter has to carry KeypadModifier, as in the other tables. Focus moves on by Tab from one button to the next. If opening a screen steals focus, the next search would probably have to go round the whole tab chain. That is why the guard is generous rather than exact. Only the header and QApplication need including here.